Saving through an atomic file fails or goes wrong on Windows when the target path has no drive letter (for example "/out/edit.xml") or uses forward slashes. The temporary file must land in the target's own folder. Such paths should save just as reliably as full Windows paths.

Right now AtomicFile::Create converts the UTF-8 path with PathFromUtf8 and uses it as is. It stores that in handle->target and calls TemporaryName(target) to build the temporary name, trying up to 100 times. The temporary file is supposed to sit beside the target so the final replace stays within one folder. A root-relative path like "/out/edit.xml" has no drive, and a path with "/" separators is not in Windows' preferred form. Both probably upset the folder lookup inside TemporaryName or the later replace step, which I still need to check.

My fix is to make the path whole before anything else uses it. I call std::filesystem::absolute with an error_code so it cannot throw, and I keep the original path if the result is empty. Then I call make_preferred so the separators become backslashes. Doing this once here covers handle->target and the temporary name together, rather than patching each caller of TemporaryName. Tests should check that a drive-less path and a forward-slash path both end up with the temporary file in the target's folder, and that the save completes.